When many logger windows are opened, new ones are placed in a diagonal cascade inside the main window's area. Once the vertical room runs out, the next window jumps back to the top-left corner and lands exactly on the first one, hiding it. In a short main window with no vertical room, the cascade fails altogether. The cascade should keep going sideways while there is horizontal room, and only return to the corner when neither direction has room left. That way each new window stays visibly offset from the others.

Today `fensterplatz::neu` takes the area, the wanted size, the rectangles already taken and a step of 25. It moves each new window one step down and one step right. When the next step would leave the area, it starts again at the corner. With a 900×600 area and 520×420 windows there are 180 pixels of height, so only eight positions fit, from 0 to 175. The ninth window lands at (0,0) on top of the first. That is the behaviour the current test pins down. The cause is that vertical room alone decides when the cascade ends, even though there are 380 pixels of width still unused.

I want the step to run along each axis for as long as that axis has room. Once the height is used up, y stays at its last value and x keeps advancing, so the ninth window in that example goes to (200,175). If the height allows no step at all, as with a 600×500 window in an 850×520 area (20 pixels, less than one step), the cascade runs purely across. Only when both axes are used up does it wrap to the corner. I prefer this to simply wrapping with an offset, because a straight continuation never reuses a spot while room remains. I need to check how the code that re-takes freed steps counts step indices, since that test must still pass.

The test becomes a table of cases, each checking where the eighth and ninth windows go. I keep four cases: room both ways; room only across; no room at all, so every window sits at (0,0); and 50 pixels each way, so the pattern 0, 25, 50 repeats and the ninth window lands at (50,50). Each placed rectangle must lie inside the area and have the requested size bounded to the area's size.